Opening a user-defined report reads every row its SQL returns, with no upper bound. A careless or very broad query can pull a huge result set, eat a lot of memory and keep the window busy for a long time, and the user has no chance to stop it. The report window should warn the user once a report grows past a sensible row count and let them decide whether to keep reading. If they decline, the window should say the rows were not loaded. It should also not offer Excel export or printing while no data is loaded.

Today FormShow loads the report definition with DotazyUniZostavy::nacitaj, fills the status panels, then calls VystupZostavy::otvor with only the query and m_zostava.SqlVyraz, and reports recordCount(). It catches only DatabaseError. So nothing limits how many rows get fetched, and the Excel and print buttons stay enabled whatever happens, even after an error that leaves the query empty or half-opened.

I want VystupZostavy::otvor to take a callback that it calls with the row limit once reading goes past it. The window's callback asks via DialogService::confirm, naming the report and the limit formatted with QLocale so thousands separators look right. If the user says no, it throws CancelledByUser, which stops the read cleanly without needing a special return value passed back through the loop. I could instead have the callback return a bool. But an exception reaches FormShow directly and skips the success path, where the record count is shown and the buttons are turned back on. On cancel the status panel shows "Záznamov: nenačítané". otvor now also gets the whole m_zostava, the target connection, and KodVyberu, falling back to KodPodniku when it is empty. It probably uses them for parameter substitution, and I still need to check that against VystupZostavy's new signature. CancelledByUser needs its own header, and otvor has to actually enforce the limit.

I disable ToolButtonExcel and ToolButtonTlacit at the start of FormShow and enable them only after a successful open. A DatabaseError or a cancel leaves them off. Tests should cover three cases. A small report opens without prompting. A large one prompts once at the limit and loads everything if the user accepts. Declining leaves the buttons disabled and the "nenačítané" status shown.